The player page we generate for a converted deck is hard to use with a screen reader. The html element carries no language. The deck title is a plain paragraph at the bottom, not a heading. The Prev/Next links sit loose above the player. The player box has no accessible name. There is no viewport setting for phones. None of the deck's text is on the page, so a reader who cannot see the movie gets nothing. The page should declare the deck's language and have a real main area and heading. It should include the deck's text below the player. Our own English wording should stay marked as English when the deck is in another language.

FormatPlayerPage writes a bare html element with no lang attribute and no viewport meta. The body order is: optional Prev/Next links followed by a stray unclosed p, the player div with only data attributes, the hidden file notice, a noscript message, the title as a p with id lumivane-title, and an optional branding paragraph. Nothing groups these into landmarks. The title comes after the player and its notices and is not a heading, so assistive tools cannot find the page's subject or navigate by region.

I mean to read the deck's language and text out of the presentation. The object model now reports a per-run LanguageID, shape titles and table cells, and the export can read the deck right after Open. The page struct carries two new inputs: language and a pre-rendered transcript. The page sets html lang from page.language through EscapeHtml, since that value comes from outside. Content goes inside main. The title becomes an h1 and keeps the same id, so the tests that rely on lumivane-title keep working. The links go in a nav labelled "Slides", and the stray p goes away. The player div gets role="region" and an aria-label of "Movie: " plus the already-escaped title. The transcript is appended after the player and noscript, before main closes. Branding moves into a footer.

Our fixed strings ("Prev", "Next", the file notice, the noscript text, "Converted by") are English. Once the page declares, say, German, a screen reader would speak them with German rules. So each of those carries lang="en" unless the page language already is English. I treat "en" or anything starting with "en-" as English. A plain prefix test on "en" would wrongly match other codes that begin with those letters, such as "eng" or "enm", so I check the exact value or the "en-" prefix. I won't re-wrap the title in English, because it is the deck's own text.

Edge cases: with no prev and no next, nothing of the nav is written at all. An empty page.language gives lang="" and is not English, so the English spans get marked. That seems acceptable, but the struct's default for language needs a look. The test expects a page that sets no language to come out as "en", so the default should probably be "en". The transcript is inserted raw. That is deliberate, since it is HTML built by our own code, but its producer must escape deck text. That code still needs a look.

Tests should check: the h1 title replaces the p; lang defaults to "en"; the region label reads "Movie: deck", and the escaped hostile title appears in it. A hostile language string comes out escaped in lang. The transcript lands after the player and before the closing main tag. On a non-English page, the footer and noscript paragraphs carry lang="en".